When one of the application's dialogs closes, keyboard focus does not reliably go back to where the user was working. This covers the information, confirmation, error and save-prompt message boxes and the open-file dialog. After dismissing a box, the user may have to click back into the editor or window before typing again. Every dialog raised through the application's dialog layer should hand focus back to the window it was asked from, whether it was accepted, declined or cancelled. Keyboard-driven work should carry on without an extra click.

Each of the first four `QtDialogs` methods builds a `CentredMessageBox` on the stack with the given parent. `openFile` instead hands straight off to `openfiledialog::exec`. Nothing records which widget had focus before the box appears, and nothing puts focus back afterwards. So once the box is gone, focus ends up wherever the window system or Qt chooses. Message boxes centred on the screen, and a native-style open dialog, probably make this worse, because the activation may not return to the same widget. That would explain the stray focus the user sees.

I'd rather fix this once with a small RAII guard, `FocusReturn`, in its own header under boxes. Its constructor captures the current focus and its destructor restores it. Then I declare a `const FocusReturn` as the first local in each method. Being first means it is destroyed last, after the box and its event loop have finished. It also covers every return path, including the button comparisons in `confirm` and `askToSave` and the return of the optional in `openFile`. I prefer this to restoring focus by hand after each `exec`, which would have to be repeated five times and is easy to forget on new dialogs. It is also better than putting the logic inside `CentredMessageBox`, which would miss the open-file dialog.

The guard needs care at the edges. The widget that had focus may have been deleted while the dialog was up, so it should hold a `QPointer` and do nothing if the pointer is null. There may also be no focus widget at all. The comment on `QtDialogs` in the header should mention that focus returns. A test should open each dialog kind, close it, and check that `QApplication::focusWidget()` is the widget focused beforehand.